The Space Rock test suite only checks short scenes, and nothing covers a long session run at the cabinet's largest time step. The game has a wrapped screen, a shot cap, a speed limit and restarts, so there are several ways to drift off-screen or pile up state over thousands of frames. I want a soak test that plays many frames with varied input and confirms everything stays bounded and the game actually progresses.

The existing SpaceRock tests check individual behaviours frame by frame, ending with the picture check. None of them keeps a game going long enough to catch slow failures, such as a rock escaping the wrap, the ship's speed creeping past the cap, or shots piling up past the limit. So I'll drive a Harness of SR with a 0.05 step and seed 9 for 4000 frames. Every fifth frame presses `a`. I'll steer left and right on a 300-frame cycle and switch between `up` and `b` on a 90-frame cycle, so thrust, turning and firing all get exercised. Whenever `over` is set, the harness restarts and I count the games.

After each frame, the ship and every rock must sit inside [0, SW]×[0, SH]. Shots need a margin. A fresh shot is placed 7 px ahead of the ship and only wraps on its first move, so a shot still at full life of 0.8 may be up to 7 px outside the screen. Every other shot must be on screen, edges included. I'll also pin the shot list at four or fewer and the speed at 130 plus a small epsilon. At the end, wave plus games played must exceed 1, which shows the run really played rather than idling.